The money-name selection form hand-writes its update, insert and delete statements for QX_MONEY_NAME_TABLE as long lists of string fragments. Several other edit forms do the same for their own tables. Each copy repeats the column list two or three times and the key condition twice, so a column that is added or renamed has to be fixed in several places, and a slip such as a missing comma or a misspelled column only shows up when a user saves. The goal is that this form states only its table, its columns and its key columns, and still gets the same statements as before.

Right now TSelectMoneyNameForm fills Query->UpdateSQL.ModifySQL, InsertSQL and DeleteSQL with literal lines. The update sets MONEY_TYPE_ID, MONEY_NAME, EDIT_NAME, EDIT_DATE, CREATE_NAME and CREATE_DATE and matches on MONEY_TYPE_ID = :OLD_MONEY_TYPE_ID and MONEY_NAME = :OLD_MONEY_NAME. The insert lists the same six columns with the same named parameters. The delete uses the same two-key where clause. All of it is derived from three facts: the table name, the column list and the key columns. Yet each fact is spelled out by hand, and the key columns appear twice.

TSelectEditForm::SetupList has the same pattern with a variable column. The money-entry forms build their statements in a loop over EntryColumns. So I want one shared builder, TableStatements, that takes the table, the written columns and the key columns and returns the whole UpdateSQL value, and this form assigns that result. Factoring out just a where-clause helper would still leave the column list repeated between update and insert. Keeping the loop-style code inside each form keeps the duplication I'm trying to remove. A single constructor that takes everything covers every caller.

This form is the first one whose key has two columns, so the builder must join the key conditions with "and" and bind each to its OLD_ parameter. The single-key forms must keep working with a one-element key list. The keys here are also among the written columns, which matches how the update behaves today. Keyword case changes (the select-edit form used upper case) don't matter to SQL.

A test should build the statements for QX_MONEY_NAME_TABLE with these six columns and two keys. It should check that the update sets all six columns in order and matches both OLD_ keys joined by "and". It should check that the insert names the columns and parameters in the same order, and that the delete carries the same where clause. A second case with a single key should confirm there is no dangling "and". Saving, adding and deleting a money name in the form should behave as before.